Today, a command that runs its own strategy over a freshly loaded series has to set the workspace-wide `seriesLoading` flag, call the recompute, and then clear the flag again. That is easy to forget and leaves shared state behind if a step fails. Each recompute call should say for itself whether the selected strategy's display run happens.

At present, `recomputeIndicators` always calls a no-argument `runStrategyDisplay`. That function returns early when no strategy is selected or when the public `seriesLoading` member is true. `runBacktest` brackets `seriesChanged()` between setting and clearing that flag, and the display-run test does the same thing by poking `workspace.seriesLoading` directly. I want the choice to travel with the call. So `seriesChanged` and `recomputeIndicators` get a parameter that defaults to running the selected strategy, and a second value skips it. `recomputeIndicators` then checks both that value and `selectedStrategy() != 0` itself, and the flag and the no-argument overload go away. A default argument keeps every other caller unchanged. Passing a plain bool would also work, but an enum reads clearly at the call site in `runBacktest`.

The workspace header also moves into a workspace folder, so includes need updating. In the test, `show()` takes the run choice and passes it through. The test should still show that skipping leaves `bar(3).tradeMark` at `kMarkNone`. It should also show that a later default call with a strategy whose rule file is missing leaves no results available, without having to reset any flag first.